The paths a run reports from a workspace's git status come from git's line output. That output quotes unusual names with escapes and breaks on names that contain newlines. A secret written into a file name can then go unnoticed. Each reported path should be the file's real bytes, made valid UTF-8.

Today `PorcelainPaths` splits plain `git status --porcelain` output on line feeds. Every line longer than three bytes counts, and the first `keep` are kept verbatim, so a rename stays "old -> new" as git prints it. Git quotes and octal-escapes names with special or non-ASCII bytes in that output. A name holding a newline splits into two entries, and what we scan for secrets is not the name itself. Undoing git's C-style quoting would be fragile, so I'll read `--porcelain -z` output instead. There git quotes nothing and fields end with NUL. A rename's source comes as its own field after the destination entry. It must not count as an entry, and it has to be joined back as "old -> new" only if that entry was kept. That needs two flags on the parser, and `line` becomes `field`. Kept paths may hold bytes that are not UTF-8, so I'll replace those with U+FFFD. The git call probably needs `-z` added, and the header comment needs updating.

The test should feed the output in pieces of 1 byte, 3 bytes and whole, so that NULs and multibyte sequences fall across chunk boundaries. It should include a name with a newline, a quote and "é" kept raw, and a rename whose source is a separate field. It also needs a two-byte field that does not count, a lone 0xFF kept as "\ufffd", and a last field with no NUL that `finish` must take. With keep set to 4, the count should be 5.